Scanning a tree today prints every find as a full line, and there is no way to ask only whether anything matched, which files matched, or how many finds each file has. There is no way to silence error messages, to skip very large files, to limit a walk with `--glob`, or to get coloured output on a terminal. A user who points the tool at an archive without `-z` also gets no clue why nothing turns up. I want grep- and ripgrep-style `-q`, `-l`, `-c`, `-s`, `--max-filesize` and `--glob`, coloured text lines, and a hint at the end when inputs look like archives, so the tool fits into scripts and interactive use.

Right now `ReportSink::on_find` drops finds below `min_confidence`, then builds a `FindContext` and writes either JSON or a text line for every find that is left. `CountingSource` stops reading when the output is closed or a read has failed. `run_inputs` keeps going until the output closes. Nothing in this path knows about a listing mode, and nothing lets one scanning thread tell the others to stop. So the listing modes are the core of the work, and they need some state that all threads share.

I'll keep that state in `RunSettings` as a `Shared` struct with an atomic `stop` flag and an atomic `archives` counter, held by `shared_ptr`. Atomics can't be copied, and the settings probably get copied between threads, so a pointer keeps every copy on the same flags. In `on_find` I switch on `Listing` after the confidence filter. For `quiet` I set `stop`, count the find and return. For `files_with_matches` I print the path with a newline only when the count goes from zero. For `count` I only count. For `finds` I fall through to the existing output. `CountingSource::read` also returns 0 once `stop` is set, so a `-q` run ends the current scan at its next read instead of reading to the end. The `closed` lambda in `run_inputs` also checks `stop`, so no new inputs begin. The value that `run_inputs` returns must still report only a really closed output, though. A `-q` stop is a normal end, not a broken pipe, so that value tests `out.state()` on its own instead of calling `closed()`.

`-c` can't print from the sink, because the total is known only after the whole input. I'll move the body of `scan_input` into `scan_one` in an anonymous namespace. A thin `scan_input` then prints "PATH:N", or just "N" when `show_path` is false. It does this only for inputs with finds, the way ripgrep does. For members, `MemberScanner` builds its sinks on the input's shared `counts_` and names `member.container` as the path, so `-l` probably prints the container once, and `-c` totals across members.

`-s` only suppresses the stderr line, both in `add_error` and for a target that failed to open. The JSON error record and `++counts.errors` stay, so the exit status and machine-readable output don't change. `--max-filesize` returns empty counts before `counts.scanned` is set, so an input over the limit (strictly greater) behaves as if it were never given. The globs go into `InputOptions` before the walker is built, each with its ignore-case flag.

For colour, `coloured_line` needs to know how much of the line is the path and member prefix. I'd rather not copy the formatting rules, so I render the line a second time with no path and no member and take the length difference. That costs one extra format per find, and only when colour is on. JSON output is never coloured. For the hint, `CountingSource` looks at the first chunk it reads when `-z` is off and bumps `archives` if `looks_like_archive` matches. A first read shorter than a magic number could miss the archive. I'm accepting that because it only affects a hint. The scanner for archive members probably runs only with `-z`, so it won't sniff.

Tests should cover these cases. `-q` prints nothing and stops early across several jobs, yet isn't reported as a closed output. `-l` prints each path once, even with several finds or members. `-c` leaves out inputs with no finds and drops the prefix when there is one input. `-s` keeps the JSON errors and the error count. `--max-filesize` skips at exactly one byte over the limit. Coloured lines strip back to plain text, and a gzip input without `-z` counts toward the hint.